When saving settings fails, callers only learn "false". They cannot tell whether the store was left as it was or whether some values were written, and they get no reason to show the user. This matters when the owner key is replaced. A partly written store can then hold the new key, and deleting the backup of the earlier key would lose its last copy. Saving should report what happened to the store and why.

Today `UserSettingsStore::flush()` returns a bool. It refreshes the backend and refuses to write when access is Refused, or Unreadable without `overwrite_`. It then checks whether every written value already matches what is stored. If so it calls `backend_->keep()`, otherwise `backend_->write()`, and it collapses both into `stored`. The registry backend sets values one by one, so a failure after the first success leaves the key partly written. The bool hides that, and it also hides the reason. The backend interface now returns a `StoreWrite` carrying an outcome and a one-line `why`, and flush has to pass that on.

I keep flush's bool return and record the detail in `lastWrite_`, so existing callers keep working and those that care can read `lastWrite()`. I reset it to Stored on entry, so the early return when nothing is unflushed reports success. The access refusal becomes Unchanged with `problem()`. When only `keep()` runs and it fails, nothing of the values changed, so that is Unchanged with a short reason. `stored` then means Outcome::Stored, which treats Unsynced and MayHaveChanged as failures. That way `written_` is kept for a retry. The owner-key code then keeps its backup when the replacement fails and the outcome is not Unchanged. Tests should pin down that a partial registry write yields MayHaveChanged, that a refusal yields Unchanged with a reason, and that a keep-only failure is Unchanged.